When a file manager or a desktop entry starts zel with a file, or with an option zel doesn't know, zel exits with status 2 and an "Unexpected argument" or parse error. No window ever appears. That is a hostile way to react to a double-click or an "Open with" action. zel should instead open its window as usual and print one line to stderr naming the arguments it is ignoring. --help and --version should keep working exactly as they do now.

Right now answerCommandLine runs parser.parse on the application arguments. If parsing fails, it takes errorText. If parsing succeeds but there are positional arguments, it builds "Unexpected argument '%1'." from the first one. Either way it prints the message with a "Try 'zel --help'" hint and returns 2, so main never opens the window. The cause is simply that anything zel didn't declare counts as fatal. Desktop launchers routinely pass file paths, and sometimes options, that zel has no use for.

I'll keep the call to parse but ignore its result. Then I'll collect what it didn't consume. Unknown options come from unknownOptionNames, but those are bare names. To quote them as the user typed them, I'll walk arguments() from index 1. For each entry that begins with '-', I'll cut it at '=' and strip one or two leading dashes. If what remains is in the unknown list, I keep the original text. The positional arguments then go after those. The warning names all of them, joined with ", ". I won't print it when --help or --version is set, because there the output should stay clean. Since zel now carries on, the function comment should mention only --help and --version.

Some edge cases need care. The Qt options and flags are already declared, so they won't be reported. A value that belongs to a known option isn't positional, so it won't be reported either. An argument that parse fails on, other than an unknown option, may now pass without a word, which is acceptable. Tests should check that a file path, an unknown --flag=value, and a mix of both each give the single warning line and return -1. They should also check that --help combined with a stray file prints the help and no warning.